The batch fit's `--plot` choice and its `--jobs` option have no tests. Nothing checks that each of the five plot numbers draws its own quantity, that plot 2 is the effective moment, or that `--svg` with no `--plot` gives the χT-versus-T plot. Nothing checks either that `--jobs N` actually fits files at the same time rather than one after another. A mix-up between plots, or a jobs setting that is quietly ignored, would go unnoticed. I want tests that pin down both behaviours without depending on timing.

The batch tests already cover the output directory, SVG, JSON and jobs reporting. I add one more test beside them. For the plots, I run the fit once per plot number (1 to 5), each into its own output directory with `--output-dir` and `--plot n`, on `dnit2.dat`. I read back each `dnit2.svg` and require all five to differ pairwise. The failure message names the two plot numbers that clash. Plot 2 must carry the label `>eff<`, for the effective moment. A plain `--svg` run with no `--plot` must produce exactly plot 3's file, which fixes the default as χT versus T.

The jobs half is harder. Measuring elapsed time to show overlap would be slow and flaky. What I can observe directly is how many threads the process has, by counting the entries in `/proc/self/task`; this ties the test to Linux. The difficulty is choosing a moment when every worker must still exist. The test assumes two things about the batch code: each fit flushes the error stream once it is done, and a worker ends only after it finds no file left to fit. I should confirm both in the batch code. If they hold, then at the very first flush no worker can have finished yet. So I give `batch::Main` an error stream whose buffer records the thread count on its first `sync` and discards all characters.

I call `batch::Main` directly, with an argv built from strings, for `--jobs 1` and `--jobs 2` on two data files. I take the thread count before the loop and expect the recorded count to equal that baseline plus jobs minus one. That assumes the calling thread does one share of the work, so `--jobs 1` starts no extra thread. It also assumes the workers are all started before any fit completes. Both assumptions need checking against the implementation. The baseline already includes any threads the test framework keeps running, so those do not distort the count. Each `Main` call must also return status 0.

Counting with `std::distance` over the directory iterator needs `<iterator>`, so I include it. The plot checks compare whole files byte for byte, which also catches any difference between the default run's output and plot 3's.